The skill-damage row descriptors cannot easily express two patterns that several characters need. One is a plain single-hit row whose title shows its multiplier to two decimals instead of the standard format. The other is a loop that sums every strike of a normal attack string, where some strikes, such as a fourth hit that lands twice, count more than once. Today each character file has to spell these out by hand. That is verbose and error-prone, and it gets in the way of porting the remaining characters (Ayaka, Raiden, Itto, Eula, Ayato, Xiangling and others).

Right now the header offers hit(), which builds a damage row from stdTitle of the ratio and one ATK section of that ratio. It also offers loop() over a list of entry(sections). A row needing a two-decimal title like "Lightfall Sword:(240.5%)" has to call damage() with dec2Title and atk() directly. A normal-attack string loop has to list entry({atk(hitRatio(n))}) for each strike. Both are repetitive, and the per-strike version makes it easy to drop or misorder a hit.

I'll add hitDec2 with the same signature as hit(), so call sites read the same and only the title format differs. I'll also add hitEntries, which takes an initializer_list of hit numbers, so {1, 2, 3, 4, 4, 5} counts the fourth hit twice simply by repetition. Each entry gets atk(hitRatio(n)) followed by an optional `extra` Sections, so a bonus section can ride along on every strike. I prefer this to a normalLoop-style whole node because the caller can still pass the entries to loop() with its own title, element and kind. The header needs <initializer_list>, and the usage comment at the top should document both helpers.

For tests, I want the new characters' box shapes covered by row-shape data: their charged, burst and normal classifications per row. setSwitch, walk and walkCharacter are now needed across several test files, so they move into the shared test support header.